Timeline playback mishandles several PlaceObject cases. A non-move place at an occupied depth always swaps the object, but Flash keeps the existing one, except that SWF 5 movies let a new sprite take the depth. A move at a depth the same frame just emptied brings the object back. A move naming another character replaces a movie clip instead of keeping it. Newly placed objects also see the wrong current frame. Content that relies on these player behaviours renders and scripts wrongly.

Today MovieClip::place builds a new object whenever cmd.move is false, and also for a move whose character id differs from the existing one, including when the existing object is a clip. A move at an empty depth creates its character, even when a remove command earlier in the same frame cleared that depth. In applyFrame, current_ is set only after all commands run, so children initialised during the frame see the previous frame.

I plan to set current_ at the start of applyFrame and to record the depths that the frame's removes actually clear, in a member such as removedThisFrame_. I clear it before the commands run. A move into one of those depths gets skipped. A non-move place at an occupied depth keeps the old object, unless replacesOnPlace finds a sprite in a movie with version 5 or lower. That check needs movie_ and characterShared. An existing movie clip keeps itself on a move even when the move names another character. Tests should cover remove followed by move in one frame, a place on an occupied depth under SWF 5 and under SWF 6, and a move with a different character on a clip.